Where a tool window such as the winding plan first opens beside the main form can only be checked today by opening real windows on whatever screen the test machine has. That means the rules go untested for the cases that matter: a 1366 × 768 laptop, a portrait screen, a second monitor, a tiny 800 × 600 display. I want those cases pinned down by fast tests. Where the screen has room for both, the window must never cover the form. In every case both the window and the form must stay within the screen.

Today PlaceBesideTheForm in the sub-window code works out and applies the placement in one go. It reads the form's frame geometry and the screen's available geometry. It tries the right of the form first, then below it. Failing both, it moves the form to the screen's left edge and narrows the window to the remaining width, as long as that width is at least kNarrowest (600). Failing that, it puts the window against the right edge, over the form. Finally it clamps the result into the screen. Along the way it calls form->move and window->resize, so the decision can't be observed without live widgets on a real QScreen. That is why none of these geometries can be tested.

I'll lift the arithmetic into a pure function, PlaceBeside(form rect, window size, room rect), that returns a Placement: where the form ends up and the window's final rect. PlaceBesideTheForm keeps only the Qt work. It reads the frame offset, calls PlaceBeside, then moves the form, resizes the window minus its frame, and moves it. I prefer this to faking screens in the widget test because the rules are plain rectangle maths. Passing the room in also covers a second screen whose origin isn't zero. PlaceBeside has to be declared in window/sub_window.hpp so the test can reach it.

The data-driven test covers:
- a 1920 screen with the form centred and with it at the left;
- a 1366-wide laptop where the window must shrink;
- a portrait screen where the window goes below;
- an offset second screen;
- 800 × 600, where overlap is allowed.

For every row, both rects stay inside the room. Where there is room for both, they must not intersect, the width must be at least min(requested, 600), and the height must be kept.